The import keeps client, bank and mode names in an in-memory folded set, but the server's linguistic collation treats as equal some names that this set keeps apart. Examples are an accent written separately from its letter and a zero-width space. The import can then create a second client or instalment that the database itself considers the same one. It should defer to the database wherever the engine compares names differently.

The import's name set answers lookups itself using compareText keys. Names with a character beyond the Basic Multilingual Plane already go to the database, because the SQLite collation NOCASEU pairs surrogates where compareText folds each unit alone. On the server, the ICU collation also joins "e" plus a combining accent with "é", "ß" with "ss", and ignores zero-width and control characters. The set misses all of these. I'm making this a per-dialect question through a pure virtual on Dialect. For the SQLite dialect I'm implementing it as "no surrogate in the text", which keeps today's rule.

The server dialect answers yes only for printable ASCII (0x20 up to, but not including, 0x7F). There the ICU weights agree with compareText. I chose a per-text check over turning the set off entirely on the server because plain names keep the fast path. Callers must then mark a set as incomplete when the register holds an unfoldable name. They must also drop the instalment-only shortcut when a document number can't be folded. The collation test has to relax on the server: ordering there is checked only against the engine's own comparison, and equality against compareText. A new test should insert "CAFFE\u0301 NERO" and "ROSSI\u200B SRL", then import "Caffè Nero" and "Rossi Srl". It must check that no second client appears wherever the engine calls the names equal.